The repair end-to-end test claims each damage is repaired "over ranges or whole archives". Today it only checks that repair exits cleanly and that the result matches the last build. Nothing confirms that the launcher actually fetched byte ranges when the server allows them, or whole archives when the server ignores ranges. The list of damages is also written out again here, duplicating the one the verify test uses. The two can drift apart. The test should prove the transfer mode it names, and both tests should damage an install the same way.

Right now EachDamageIsRepairedOverRangesOrWholeArchives builds its own damage list inline. It picks the first loose file and the first "item" entry, then deletes a file, flips a byte in a pack entry, truncates sfx.QPAK, toggles the exe's mode bits, and adds a stray file to a packed folder. It runs all of these once with range requests honoured and once with them ignored. For each damage it checks only the exit code and expectLastBuild. The range/whole split is set on the server through setIgnoreRanges, but no assertion ties it to what repair requested. A repair that always downloaded full archives would pass both rounds. VerifyNamesEveryWayAnInstallDiffersFromItsBuild carries an almost identical list, plus the path that verify must name.

I'll use the shared damagesOf helper in the fixture, which takes the build and the game folder. That gives one place that defines the damages. Since its lambdas capture by value, they don't depend on locals that go out of scope. The "file added to a packed folder" case exists only for repair, so I append it here instead of putting it in the shared list, because verify's test applies every damage at once. It needs a `named` value to fit the struct, and "item/extra.dat" is the natural one. Its lambda captures `this`, because game() is a fixture method.

To pin down the transfer mode, I clear the server's request log just before each repair and then walk http.requests(). Every request ending in ".zip" must have status 206 in the ranged round and 200 when ranges are ignored. On a failure, the message includes the path and the range header. I filter on ".zip" because other requests, probably manifests or signatures, are plain fetches whose status says nothing about ranges.

One edge case: a damage that triggers no archive download passes the loop vacuously. That is acceptable here because expectLastBuild still checks the outcome, but requiring at least one archive request might be worth considering. The clearLog call has to come after damage.apply and before launch, so that requests left over from earlier iterations don't leak into the check. I still need to confirm that TestHttpServer's log actually records status and range per request.